Result-path arguments whose last component is "..", "." or empty (like "b/..", "b/.", "b/") name no file that can be copied, and they should end with fatal error 14. That behaviour is wanted as part of the client's start-up contract, so the client-level fatal-error table should cover these cases.

The client test FatalErrorsAtTheStartEndWithTheirNumber already runs a table of start-up inputs. Each row gives an expected error number and an expected message, in most rows "Error N: ...", and the table has rows for "TEAM3.RST x" (14) and a missing blank-joined path (13). The three trailing-component cases live only in a Leseparam unit test, ResultPathsThatNameNoCopyableFileAreFatal. That test calls the parameter reader directly and checks the raw "nr:words" string. So nothing asserts what a user actually sees for these inputs. The other two cases in that unit test already have matching client rows.

I am moving the three cases into the client table with the same error number, 14, and the message joined by a single space, for example "Error 14: /x/a.RST b/..". Then I drop the Leseparam test as redundant. That test also checked that temp stays empty. The client table probably does not check this, so I still need to see whether that guarantee is covered anywhere else.